Mail files dragged from a mail program or file manager onto the record grid do nothing today. They should open the mail import window on those mails. Dropping a single mail with Ctrl held should turn it straight into a new record, with its attachments saved to a folder the user picks. This spares users from moving mails into a store before importing them.

Right now the import model only lists folders from the plug-in's own store. Every memo header is built from a fixed "*** MAIL %s, %s: %s" format, filled with date, sender and subject. To handle drops, the model has to remember a staged Maildir folder and its base so it can get rid of that folder afterwards. Two calls cover this: setting the dropped folder, which first ends any earlier drop, and ending the drop, which deselects the plug-in folder and removes the staging folder. listFolder also has to end the drop, because choosing a real folder means the user has left the dropped mails.

For the header, I'm making the format a public member that defaults to the current text. That way a direct grid drop can swap in "MAIL %s, %s: %s" and restore the default afterwards. I prefer this to adding an import parameter, because it leaves import's signature alone. A test should check that the Ctrl-drop memo contains "MAIL …" without "*** MAIL", and that the attachments are written to the chosen folder.